The rounded light field drawn behind groups of controls lives as a private widget inside the step-controllers dialog. Nothing else can use it. Other dialogs that want the same look would each need their own copy of the painting code. The panel should be available from the shared dialog helpers, alongside the label helper. It must look and behave exactly as it does now in the step-controllers dialog. That way every dialog can draw the field the same way, and the look stays consistent.

Right now the step-controllers dialog defines `RoundedPanel` in its anonymous namespace. It is a `QWidget` that sets its object name and geometry. Its `paintEvent` fills its rect with `kFieldColour` through an antialiased `QPainter`, with no pen and 8-pixel corner radii. `BuildControls` creates two of them, "volumePanel" and "behaviourPanel", by calling `new` directly. Because the class is file-local, no other dialog can reuse it. I want to move it into the shared dialog-parts source and expose a free function, `AddRoundedPanel(parent, name, geometry)`, that returns a `QWidget*`. This follows the existing `AddLabel` pattern. The class stays hidden in an anonymous namespace there. I'd rather use a factory than publish the class in the header, because callers only need the widget placed and painted, not a new type to name. Returning the base pointer keeps the header free of `QPainter`.

Other things have to change with it. The header needs `QRect`. The parts source needs `QPainter` and whatever header defines `kFieldColour`, probably the skin header. This dialog drops its `QPainter` include and its local class, and calls the helper with the same names and geometries. Both panels are still created before the labels and boxes that sit on top of them, so the stacking order stays the same. To check the result, look up the panels by object name and confirm their geometry ({8, 8, 433, 60} and {8, 76, 433, 172}). A rendered corner pixel should stay unpainted while the centre shows the field colour.